When the server is at its connection cap, it decides who gives way by how recently each connection last sent something. A peer that sends a byte now and then always looks fresh. It can hold its slot as long as it likes without ever finishing a request, while honest newcomers are turned away. I want eviction at the cap to fall on the connection that has had the longest to send its whole request and still hasn't. One that has finished its request, or was only just admitted, should never be chosen. A connection told to give way should stop at once.

Today every slot carries a `last_heard_` stamp from a registry-wide `clock_`, bumped by `heard()` through `touch()`, and an `idle_` flag that `read_done()` clears once `reading(nullptr)` says the read is over. At the cap, `admit` scans `live_` for the idle slot with the smallest stamp, marks it evicted and posts `cancel_read()` to its executor. If no slot is idle it returns null. The weakness is that any arriving bytes refresh the stamp. Dripping data keeps a connection out of the "oldest" position for as long as it keeps dripping, and "oldest" ends up meaning "quietest lately", not "slowest to finish".

What I actually care about is whether the request has been fully received. So I'll replace the stamp and the idle flag with one `complete_` flag. The order of `live_` already gives me age, because slots are pushed at the back on admission and `leave` erases without reordering. The eviction candidate becomes the first slot, in admission order, that is not complete. No clock is needed, and nothing a peer sends before finishing its head moves it back in line. The reading side marks completion through `request_complete()`, which goes to the registry's `complete()` under the mutex. The registry takes the lock before touching `evicted_`, so the flag can't be checked while another thread is setting it. If the slot has already been evicted, `complete()` returns false and leaves it incomplete. Being chosen to give way and finishing the request can race, and this settles it one way only, so the caller learns it lost.

The newest slot is excluded from the search. A connection that was just admitted may not have had a single read scheduled yet, and evicting it for the next arrival would let a burst of newcomers churn each other out. If every slot before the newest is complete, or the newest is the only one, `admit` returns null and the newcomer is refused. A capacity of zero would leave `live_` empty, so I check that first rather than compute `end() - 1` on an empty vector. `admit` also takes a `complete` argument, so a caller that admits a connection with nothing left to read can say so up front. Which callers need that still needs a look.

Giving way currently cancels the socket. Cancel only affects waits already pending. If the posted handler runs after the coroutine has checked the evicted flag but before it starts its next wait, that wait proceeds normally. Closing the socket fails every later wait immediately, and it frees the descriptor for the newcomer right away. So `cancel_read` becomes `stop_reading` and closes. `reading(nullptr)` no longer reports anything to the registry, since completion now has its own call.

Around this, the read loop has to become a head reader. It reads until the empty line or the peer's shutdown, under a head size limit and one deadline for the whole head rather than per-gap waits. It should call `request_complete()` when the head is whole and treat false as having given way. The header declarations, the limits it uses and every `admit` caller need matching updates.

Tests should pin down several cases. A peer trickling bytes is evicted when a newcomer arrives at the cap. The oldest incomplete slot is chosen over later incomplete ones. Complete slots and the newest slot are never chosen. Capacity zero refuses everyone. `request_complete()` returns false after eviction and true otherwise. An evicted reader stops even when the close lands before its first wait.